The C++ sources don't follow one consistent layout. Trailing comments use two spaces before the `//` in some places and one in others. Comment columns are hand-aligned. Some short accessors like `Bloco::ehLayout` are crammed onto one very long line. Brace and include order vary from file to file. I'd like the codebase brought to one uniform formatting style with no change in behaviour, so diffs stay small and reviews focus on logic.

This header holds the document structs: `Layer`, `TipoLinha`, `Bloco`, `GrupoEntidades` and the rest. Their trailing comments are written with two spaces before `//`. In `Bloco`, the handle comments are padded with extra spaces so they line up in a column. `Bloco::ehLayout` is a single line that checks for a leading `*`, then case-insensitively for `*Model_Space` or `*Paper_Space`. It runs far past any sane width. Other files have the same drift: `namespace {` on one line, one-line switch cases, and brace initialisers with and without a space.

The fix is to reformat mechanically under one style and let the formatter own it. I won't hand-tweak individual spots, because hand alignment is exactly what decays. That style means a single space before trailing comments with no column padding. It means opening braces of functions and namespaces on their own line. It means wrapping long boolean chains with the `&&` and `||` leading each continuation line. The `ehLayout` body keeps the same grouping of conditions, so its logic is untouched. Default values stay exactly as they are, such as `espessura = -3`, `cor = 7` and the `Continuous` line type.

The other sources also need their includes sorted. That reorders headers like `common/erros.h`, which is probably harmless but needs a build to confirm nothing depended on the include order. No new test is needed. The existing suite, including the curinga filter tests (only reformatted), should pass, and that is the check that formatting altered nothing.